One session-state struct is shared by the logbook link and the status display, and each writes the other's fields. The status side copies the current entry into the "previous" fields after a lookup. It also clears the append-pending flag, but on some early returns it leaves the flag set to "1". Nobody can tell who owns what. I want the link to own what it reads from the logbook. The status code should get the entry it is asked to show rather than reach into link fields. A stored-contact mark should never leave the pending flag set.

Right now the entry watcher and the status display share one `SessionState`. `WatchEntry` fills `cur_call`, and `FollowEntry` fills `cur_code`, `cur_freq`, `cur_band_mhz` and `cur_mode`. Then `EntryChanged` compares all of them but `cur_freq`, plus `cur_band_index`, against the `prev_*` fields. But `FollowEntry` never updates `prev_*` itself. `ShowStatus` on the status side does that through `RememberEntry`. So whether the next entry counts as "changed" depends on a side effect buried in a display routine. `MarkCell` is similar: it resets `append_pending` to "0", but only when band and mode are known, the flag is "1" and the row is nonzero. On any of those early returns the flag stays "1". The snapshot and database paths (`snapshot_hdb`, `hdb_path`) sit in the same struct even though they describe the host link, not the session.

My plan is to split this by owner. The link gets a `LinkState` that holds the request and reply texts, the counts, `append_pending`, and two `Entry` values, `cur` and `prev`. The paths move onto `HostLink`. That lets `ReadStoredRecords` drop its state parameter and take them from `link`. `core::SnapshotWritable` then takes the two paths, and a small local `SnapshotWritable(link)` keeps `CatchUp` readable. On the status side, `ShowStatus`, `SpecialLookup` and `ShowCurrentSpecialCall` take a `const Entry&` and keep their own `LookupState` for the row, band and mode they found. I considered leaving one struct and only moving the `RememberEntry` call into `FollowEntry`. That would keep the two sides writing each other's fields, which is the actual problem.

The change test becomes `SameLookup(cur, prev)`, which compares call, code, band in MHz and mode. It drops the band index. As far as I can tell, this file never wrote the band index itself; it was probably written by the highlight on the status side. The frequency was never part of the comparison, and that stays so: a retune within the same MHz looks up nothing new. `FollowEntry` now sets `s.prev = s.cur` after it calls `ShowStatus` and `SpecialLookup`, so the link alone decides when an entry counts as seen. `FollowEmptyForm` still clears `prev.call`, so the same call typed again after the form empties is looked up again. `AppendLastEntry` reads `prev.code` for the domestic flag, as it read `prev_code` before.

For the pending flag, `MarkStored` sets it to "1", calls `MarkWorked`, and then sets it back to "0" unconditionally. The flag can no longer stay stuck when the band or mode is unknown or the row is zero. On the status side, `MarkCell` becomes a plain bounds-checked mark that turns a blank cell worked. That check moves into `Inside`. The flag handling left in `MarkWorked` still needs a look to make sure it agrees with the link's reset.

Other parts need to follow. `LinkScreen` has to forward the entry into `ShowStatus` and `SpecialLookup`. `ScanCall` now takes a `ScanSource` and the call instead of the session and state. `PaintMainGrid` and `PaintCallGrid` take the `LookupState`. Wherever `ReceiveMessage`, `WatchEntry` and `CatchUp` are called, the caller must pass a `LinkState`. `MarkWorked`'s callers have to supply the tables and the pending flag. Anything else that reads `snapshot_hdb` or `hdb_path` from the old struct needs to move to `HostLink`.

Tests should pin down several behaviours. A second entry that differs only in frequency within the same MHz triggers no lookup. A change of call, code, MHz band or mode does trigger one, and `prev` equals `cur` afterwards. After an empty form, retyping the same call looks it up again. `append_pending` is "0" after `MarkStored` even when the band or mode is unknown or the row is outside the table. A blank cell becomes worked, and a worked or confirmed one stays as it is. `ReadStoredRecords` returns nothing when `link.hdb_path` is blank or the database holds fewer than `last` records.